When a converted text has characters that the chosen TrueType font cannot draw, the note only says to choose a font that has them. Often no installed font has them either, so that advice doesn't help. When every installed font has been checked, the note should say so and suggest installing one, such as a fonts-noto package, and converting again.

Right now DrawAsUtf8 takes only the main font and the fallback list out of what FindFontsFor returns, and ReadAsChosen only the fallback list. DrawAsUtf8 copies the main font and the fallbacks into the plan. ReadAsChosen assigns .fallbacks directly from the call and drops everything else. So when the missing-glyph note is built later, the plan cannot tell whether the fallback search ran out of installed fonts or stopped early. The search stops early when the main font has no charset or when it hits the kMostFallbacks cap. FindFontsFor can now report that in searchedAll. I'm carrying it into a plan field, searchedInstalledFonts, at both places that set fallbacks. In ReadAsChosen that means keeping the whole result in a local and moving out both members, instead of calling FindFontsFor twice.

Whatever builds the missing-glyph note still needs a look so that it reads searchedInstalledFonts and picks the install-a-font wording when it is true. If the search was capped or skipped, the old "choose a font" advice is still honest. The plan field should probably default to false so that ASCII text and non-UTF-8 paths keep the old note. The MissingGlyphs test should pin the new sentence text for the searched-everything case.